The moni login window controller exposes its layout name, the config key for activated users, the activation and registration paths and the progress delay as public class members. Nothing outside the window should depend on them, and the delay is a bare integer in milliseconds. Remembering an activated user only avoids duplicate ids because one caller checks first; any other caller would append the same id again. Reading and writing the activated-users setting is repeated in three places. The wanted result: these details stay private to the implementation, the duplicate guard lives where the id is recorded, and the stored format is unchanged.

Today the header carries `LayoutName`, `ActivatedUsersKey`, `ActivationPath`, `RegistrationPath` and `ProgressStepMs = 300` as public statics, and the source defines the strings at file scope. They are only implementation details: the layout registration, the config key and the URL fragments. I want them in the anonymous namespace next to `SystemSection` and the other keys. The registration lambda then uses `LayoutName` directly. I still need to check the rest of the project for any use through the class name, because moving the constants breaks such uses at compile time.

The progress delay becomes a `std::chrono::milliseconds` constant, `ProgressStep`, so the two `singleShot` calls pass it as it is instead of wrapping `ProgressStepMs` each time. That needs `<chrono>` included explicitly. The `using namespace std::chrono_literals` can probably go, but only if nothing else in the file uses a literal like `300ms`. I'll confirm that with the compiler rather than assume it.

The activation bookkeeping is the part with real behaviour in it. `activationAnswered` calls `rememberActivation` only when `!isActivated(userId)`. `rememberActivation` itself appends the separator and the id to whatever string is stored, with no check of its own. The guard belongs inside `rememberActivation`, so I'll move it there and drop the condition from the caller. `isActivated`, `rememberActivation` and `forgetActivation` all repeat the same `GetConfigValue(SystemSection, ActivatedUsersKey, …).split(ActivationSeparator)`, and two of them repeat the write. I'll pull the read into `activatedUsers()` and the write into `storeActivatedUsers()`, both private and const like `isActivated`, and build all three operations on them.

I want the stored string to look exactly as before. When the setting is empty, splitting gives a single empty piece; appending the id and joining gives separator plus id. That is what the old `users + ActivationSeparator + userId` produced. A non-empty value also round-trips to the same string with the new id on the end. `forgetActivation` still replaces matching pieces with empty strings instead of removing them, so the separators stay, as its comment says. The membership test still compares whole pieces, which keeps the existing point of the `isActivated` comment: an id is not treated as activated just because it appears inside another one. Empty pieces left by forgetting are harmless because the caller already rejects an empty id with `tools::isNilOrEmpty`.

One small tidy-up is unrelated to the rest. In `upThemes`, `black` is computed from `skin.jyThemes()` on every pass of the line-edit loop. It doesn't depend on the field, so I'll compute it once before the loop.

Tests should cover the storage contract. Remembering an id on an empty setting stores separator plus id. Remembering the same id twice leaves the string unchanged. Forgetting an id leaves an empty piece with the separators intact, and remembering it afterwards appends it again. `isActivated` must not match an id that is only a substring of a stored one. `activationAnswered` should record the id only for the listed error codes and a non-empty user id. The two delayed progress updates should still fire through the injected timers with the same step as before.